An export or a printed PDF can be written over a questionnaire's own files: its QCM.txt, or a picture or sound file its record names. This can also happen through a link that points at one of them. Exports and prints should refuse such a destination before they write anything, so the questionnaire is never damaged.

The destination check today only confirms that the target folder exists and that the target is not itself a folder. I am widening it so that it also refuses a QCM.txt, in any case, and any media name from the open questionnaire when the target folder is its own folder, or from the QCM.txt found in the target folder. A name typed directly is easy to compare. A symbolic link is not: writing through a link named "export.pdf" that points at some folder's QCM.txt would still replace that file. So the check has to run a second time on the path the link really leads to. The folders module already has SameFolder, but that only compares folders. Nothing there gives me the fully resolved path of a file.

I am adding ResolvedPath to the folders module. It encodes the path with TryEncode and calls realpath with a null buffer, so the system allocates the result. It frees that buffer through a unique_ptr with std::free and decodes the result with DecodeName. That needs cstdlib. It returns an empty text when the encoding fails or when nothing exists at the path. The caller then treats empty as "no link to follow", which suits a new file that does not exist yet. Tests should cover a link pointing at a QCM.txt or at a named media file, a path that does not exist giving an empty text, and "." and ".." being resolved.